In the port list of the settings dialog, a plugged USB adapter found under /dev/serial/by-id/ shows up as its whole long path. That is hard to read in the list. The list should show just the link's name, for example "usb-Scale-if00". The setting must still store the full by-id path, because that name survives re-plugging. When the dialog opens again, that stored path should reselect the same entry.

Today PortEntries returns plain strings: Com1 to Com50, then any present devices not already listed, then the stored value through WithStoredValue. Offer puts each string into the combo box as its text. ApplyClick reads that text back through Selected. Because what is shown and what is stored are the same string, I can't shorten the by-id label without breaking the stored value. So I'm giving each entry a separate label and value. The label goes into the item text and the value into the item data. OfferPorts matches the current setting against the value, ignoring letter case. ApplyClick then stores currentData, or an empty string when no item is selected. A device counts as by-id only when its parent directory is "by-id" and the grandparent is "serial". Every other device, the Com names, and a stored value that nothing matches keep label equal to value. That last case is now added only when the setting is non-empty.

The test offers one by-id device and /dev/ttyUSB0, so the list has 52 items. It checks that item 50 reads "usb-Scale-if00". It selects that item and applies, then checks that the held port and the written Vesmera.ini line carry the full path. Finally it hides and reshows the dialog and checks that the stored path selects the short label again.